When an archive's first entry is bad, the code that explains why spells out "not a Velmora archive" twice, once for a file cut short and once for a plain bad entry. Make that opening wording live in one place so the two explanations cannot drift apart. Users must see exactly the same text as today.

In WalkArchive, when the entry at offset 0 fails, the reason text is built by two separate snprintf calls. One handles the case where the entry's nextEntryOffset runs past archive.size (cut), the other any other failure. Both begin with the same "not a Velmora archive" prefix. Entries found later in the file take the longer "damaged: …" path, which I leave alone. I am folding the two first-entry calls into one. The format keeps the shared prefix once and chooses only the tail with cut: ", or one cut short: its first entry would end past the end of the file" or " (its first entry cannot be valid)". I could build the prefix into the buffer and then append the tail, but that means tracking offsets. A single %s with a conditional tail keeps it to one call.

The output has to stay byte for byte what it is now. That includes the leading comma in one tail, the leading space in the other, and the way the text sits in the 200-byte reason buffer. A test should give a file whose first entry claims to end past the file and a file whose first entry is otherwise invalid, and compare both full messages exactly.